At start-up the Tip of the Day can pop up before the main window is actually on screen, or end up placed somewhere other than centred over it. The tip should appear only once the main window is visible, and centred on that window, so it reads as belonging to the application and not as a stray dialog.

Right now main queues the tip with a zero-delay QTimer::singleShot on the window and calls ShowTipOfTheDay(&window, true). A zero timer only waits for the event loop to start. The window may not be exposed or given its final geometry by then, so the modal dialog has no placed parent to centre on. I want a helper that main calls in place of the timer. It defers the tip until the window is really shown, probably by watching for the expose or show event rather than guessing a delay. Once the parent's geometry is real, it centres the dialog on it. main then no longer needs QTimer.

The test should pin down two things. First, no modal widget exists straight after the helper is called, before the window is exposed. Second, the tip's frame centre lands within a couple of pixels of the window's frame centre, allowing for rounding. I keep the window inside the screen, because a dialog clamps to the screen and would otherwise drift off-centre. The test needs a tips file in the current directory, and a stack QTimer that reads the modal's geometry and closes it, so nothing fires after the test ends.